The flasher's --timeout only fires when the device goes completely silent. A device that keeps sending noise, repeated NAKs, "C" or text keeps a stuck upgrade alive forever. A long flash erase is the opposite problem: it can sit quiet past the 30-second default and fail a healthy board. We want the timeout to measure lack of progress rather than silence, and the erase to get its own, longer limit that the user can set. The help text should also match today's behaviour on stop signals and the wider set of exit-code causes, so operators know what each code means.

Today the option parsing has a single limit. The --timeout option is described as giving up "when the device is silent this long", with a default of 30. read_run checks it with parse_timeout and reports "--timeout takes a number of seconds greater than 0." on a bad value. The job side arms a single-shot QTimer and restarts it on every chunk from the port, so any byte counts as a sign of life. That is the cause of both failures. Bytes that advance nothing still reset the clock. And the erase, during which the device may say nothing useful for a long while, is held to the same short limit as a block acknowledgement.

The job side is moving to a progress watchdog built from both limits. Here I only need to get a second limit from the user into the request. I am adding an erase_timeout option, "--erase-timeout", with a default of 600 seconds. I register it with the parser next to --timeout, and read_run fills request->erase_timeout_ms. FlashRequest needs that field, and the job-settings helper passes it on to each job and lane.

The two limits are validated by the same rule, so I would rather not copy the check. I will loop over pairs of option pointer and destination, which needs <utility> for std::make_pair. The error message is built from the option's first name, so it reads "--timeout ..." or "--erase-timeout ...". It also now states the upper bound MAX_TIMEOUT_S. The comment at the top of the file notes that QTimer takes an int of milliseconds, and I believe parse_timeout already refuses values above that bound. The old message never said so, and a value over the cap would get a misleading "greater than 0". I could have kept --timeout alone and scaled it up during the erase. But the erase length depends on the flash part and the image, not on how chatty the link is, so a separate knob is more honest.

The description and exit-code text need rewriting to match. They should explain what counts as progress: the answer to the query, the first block requested after the erase, each acknowledgement, and the result after end of transmission. They should say that noise, repeated NAKs, "C" and text do not count. Code 4 becomes "no progress for --timeout seconds, or no end of the erase within --erase-timeout seconds", with a warning that the device may be left erased and needs upgrading again. The 128+N line was station-only. It now covers any run, since run_jobs stops every lane on SIGINT, SIGTERM or SIGHUP, and the text should list 130, 143 and 129. Codes 1 and 2 gain the causes that the other checks produce: success reported before the image was received, one device named twice, and a report path that would replace an input. Code 0 is narrowed to success after the whole image was acknowledged.

Some edge cases need care. Zero and negative values for either option must still be refused, as must anything over the cap. Check-version runs do not erase, and the job records erase_limit_ms only in upgrade mode. So a given --erase-timeout is harmless there and still validated, which I think is right, because a typo should not pass silently.

Tests should pin down the following. The defaults reach the request as 30 and 600 seconds in milliseconds. "--erase-timeout 0" and an over-cap value are rejected with a message naming --erase-timeout and the bound. A bad --timeout still names --timeout. Both options appear in --help. On the job side, which still needs a look, a stream of repeated NAKs without progress should end with code 4, and a quiet erase shorter than the erase limit should not.